Storing a cooling or heating thermostat profile from the zone editor does not warn when, in some hour, the heating set point for the zone lies above the cooling set point it is paired with. The simulation cannot handle that pairing. The profile editor should refuse to store such a profile and explain the conflict, so bad input never reaches the engine.

Today ProfileEditorForm::open reads the slot from the zone editor's field for the kind being edited and calls state_.open with it. Nothing tells the state which zone is being edited or which slot the opposite thermostat field holds. The store check therefore has nothing to compare a thermostat profile against. The state is gaining a conflict check that needs the zone and the other thermostat's slot. The form knows both, so the form must pass them in. Having the state reach into the zone editor on its own would tie it to the form.

My plan is to do this only for CoolingThermostat and HeatingThermostat. I map the kind to its opposite, use profileFieldOfKind to find that field, and parse it with integerOf(numberOf(...)).value_or(0). I call setEditedZone with editor.zone() after state_.open, because open resets both values to zero. A blank or non-numeric opposite field gives 0, which the check probably treats as "no pairing". A test should open a cooling profile whose heating partner sits above it in some hour and expect the store to be refused. It should also cover the reverse order and an empty opposite field.